The save test scene's constructor takes an optional folder in which to open "forest.xml", but the tests always want the user's folder under /dev/shm. The scene also has an `Unchanged()` helper that only one check uses. Both make the fixture look more general than it is, and the comment above it describes an option nobody needs. I want the scene cut down to what the tests use: the document always opens "forest.xml" in the user's folder, and objects are still optional. The failure test must check exactly what it checks today.

Right now `SaveScene` takes a compiler, a program folder, a `folder` string defaulting to empty, and `withObjects`. When `folder` is empty, `NameNewFile` gets `Folder(user.Path())`. The failure-steps test passes `{}` for it. When a case needs another destination, such as a path through a file or the program folder spelled another way, it calls `scene.document.NameNewFile` itself after construction. So the parameter adds nothing. `Unchanged()` bundles a single expectation: two planted objects, one copse object, a file open, and the name "forest.xml". As far as I can tell, only the non-emptying branch of that test calls it.

I'll remove the parameter and always name the file in `user.Path()`. I'll also inline `Unchanged()` at its one call site, so the assertion reads in place rather than sitting behind a helper. I could keep the helper and only drop the parameter. But a member that does one check for one test spreads that test's meaning across two places, and inlining keeps the expected counts next to the other expectations on the same scene. The fixture comment changes too: it should say "forest.xml" opens in the user's folder, with no "unless another is given".

The risk is in argument order. Removing the third parameter moves `withObjects` from fourth to third. If any call still passed a folder string there, a `const char*` could quietly convert to `bool`, so the code would compile with a changed meaning instead of failing. I need to check every construction of `SaveScene` in the file. The failure test's call becomes `SaveScene(c.compiler, programFolder, !c.emptyList)`. Any other calls probably pass only two arguments, but I'll confirm that. The program-folder fallback stays as it is: an empty `programFolder` still means `Folder(program.Path())`.

No behaviour under test changes, so no new test is needed. The existing cases should still pin the same facts. With `emptyList`, the document ends with nothing planted and no file open. Otherwise it still holds two planted objects and one copse object, with "forest.xml" open. The user's files are replaced only by what actually moved.